The Invoke tests say the same thing several times over. One test covers the offsets on an unversioned folder's menu and another covers the offsets on a working copy's menu, each with its own frame-sorting code. The checkout verb has a test of its own beside the verb table. The verb table carries a payload field that every row leaves empty, and the verb test has two branches that do nearly the same thing. I want these folded into table-driven tests that cover exactly what is covered today, so that a new menu or verb case is one more row.

Right now OffsetsOfTheUnversionedMenuNameItsEntries builds a menu for unversioned_ and invokes offsets 0, 1 and 2. It collects three frames, sorts them by the byte at index 4 (the command code), and compares them with Share (7), Checkout from Halcyra (8, carrying "|path|3" and a NUL), and Checkout (25). OffsetsNameTheEntriesOfTheBuiltMenu does the same for the repository's working copy, with offsets 0 to 4 and 999, and expects codes 2, 3 and 4. Apart from their data the two tests are identical, so I'll make one test that loops over a small table of path, offsets and expected frames in code order, with a SCOPED_TRACE on the path.

Running both cases in one fixture means the daemon's record grows from the first case into the second. I'll do what VerbsNameCommandsExactly already does. Take OneWayFrames().size() as a baseline before each case, ask SentFrames for the baseline plus the expected count, and drop the first baseline entries before sorting. I'll clamp the erase with std::min so a short result fails on the comparison rather than reading past the end. Sorting on a[4] is only sound because the codes within one case are distinct, and both cases keep that property. The comments about the product's own entry and offsets past the menu sending nothing, and about each command having its own connection and so arriving in any order, move above the test, since they now describe both rows.

In the verb table, payloadAfterPath is always "", so I'll remove it. CheckoutSendsAnEmptyUrlAndModeThree is just one more verb. I'll add "verb:checkout" with code 8 as a row and give it a comment about the empty URL and mode three, then delete the separate test. Its expected frame is not a plain PathFrame, so the expectation has to choose. For code 8 it expects MakeFrame(8, "|" + path + "|3" + '\0'), and otherwise a PathFrame. Code 8 is the only row with a payload, so one conditional is cheaper than bringing back a payload column that would be empty in every other row.

The two branches of the verb loop differ only in the marker. When a verb should send nothing, the test invokes "verb:share" through a fresh handler and checks that the next frame is that Share frame, so any stray frame would show up first. I'll keep that behaviour and collapse the branches. If the code is 0, invoke the marker first. Then, in every case, wait for baseline plus one frame, assert the count, and compare the last frame against code 7 for the marker rows and the row's own code for the others. The marker still runs on its own handler, as it does today.

Edge cases to keep: the case-sensitive "VERB:SHARE", the trailing space in "verb:share ", and the empty verb must all still send nothing. The wide verb "verb:unknown" must still fall back to the 8-bit "verb:shareteam" and give 19. The shared expectation also has to keep comparing the frames of the two menu rows whole, including the checkout payload, not just their codes.

The context-menu suite is being folded into tables in the same way, and nothing in this file depends on the tests I'm removing. Helpers such as PathFrame, MakeFrame, SentFrames and BuiltFor stay as they are. I should check that SentFrames returns the full history up to the count it waits for, since both the baseline subtraction and frames.back() rely on that.